Cancelling an inside-the-surface filter on a fine grid with tens of millions of points does not take effect quickly. The sweep that sorts points into lines never looks at the cancel flag, so cancel stays unresponsive until that whole pass over the points is done. Cancel should be honoured promptly during this pass.

Rows::sweep walks every index in the subset, computes line_key for each one, and groups consecutive points into lines through line_of.try_emplace. That loop never calls err_cancelled. On a fine grid the subset can hold tens of millions of points, so a cancel request waits for the whole pass before it is honoured. The engine loop around it only checks the flag between axes.

I'll change the range-for into an indexed loop and call err_cancelled once every kPointsPerCheck points, set to 1 << 16. The first check happens at i == 0, so a cancel raised before the sweep starts is caught before any work is done. Checking on every point would add cost to a hot loop, and a stride of 65536 keeps the overhead negligible. On cancel I just return. The caller's axis loop already stops when err_cancelled is true, so the partial line table is probably never used, but I still need to confirm that nothing reads the lines after an early return. A test should set the cancel flag before running on a large grid, check that the run stops early, and check that results are unchanged when no cancel happens.